Saving settings rewrites the whole settings file from scratch. Every comment and blank line the player wrote is lost, their layout is replaced, and any line the game does not understand is moved and re-indented. When two copies of the game run at once, or the player edits the file while a game is open, the last save overwrites everything the other one wrote. A file full of junk also fills the terminal with one message per bad line. Saving should touch only the settings this game actually changed, leave every other line byte for byte, and cut bad-line messages off after a few with a count.

Today `load` reads the file and keeps a list of unknown lines, stored trimmed and tagged with their section. `save` then writes a fresh file: a `[game]` block with every number, frame cap and difficulty (with inline hint comments) and every flag, then a `[keys]` block, with the unknown lines put back into their sections. Comments and blank lines go nowhere, since `parseLine` yields no entry for them, so they are lost. The save also writes from memory without looking at what is on disk, so another instance's save, or a hand edit made in the meantime, is simply overwritten. Each refused line in the loader costs one message, with no limit.

What I want is for the file to be edited, not regenerated. I keep a `saved` copy of the Settings as last read or written. On save I take a file lock, read the file as it is now, and compare `saved` with the new settings through a flat list of entries in a fixed order. Only settings whose value differs are written. Each one replaces the last line that holds it, because with inih the last line is the one that counts when the file is read. A changed setting with no line is added after the last line of its section, or under a new section header at the end. Everything else keeps its original bytes. An alternative is to keep the current full rewrite and add comment preservation to the unknown-line list. That still loses other processes' changes and the player's layout, so I choose a line-level merge against the current text. If `settings == saved`, save returns early and the file is not touched at all.

To make this work, the line splitting that `load` does inline has to become something both reading and merging can share. It should record each line's byte range, its section, any fault, and its entry. `read` becomes a static function that takes text, so it can be tested without a file. `merged` is static for the same reason. The `trimmed` helper and the unknown-line machinery go away, along with their members in the header. The header comments need updating to describe the new behaviour. Inline hint comments for frame cap and difficulty no longer appear in freshly written lines.

Edge cases are the main concern here. A file whose last line has no newline must not gain one, unless lines are appended after it. An empty text has to come out as just the new sections. A key name starting with ';' still needs the "=" form without a trailing blank, which is now the job of `lineOf`. Lines that cannot be read, including over-long lines and those containing a null byte, are never matched as entries, so they are left alone. If the lock cannot be held, or the current file cannot be read, save fails with one message and writes nothing. `saved` advances only after a successful replace.

For the message flood, the loader counts complaints in `complain`. After `maxMessages` (ten), further output goes to a null stream. `finish` then adds one line saying how many more were ignored. The over-long message text now hard-codes 197, so I add a static_assert tying it to `maxLineLength`.

Tests should cover several cases. `merged` with identical before and after returns the text unchanged. A changed value rewrites only its last occurrence. Comments and unknown lines survive byte for byte. A missing setting is added at the end of its section, or in a new section. The no-final-newline case should be checked too. For reading, a file with more than ten bad lines should give ten messages and then the count line.